When a picture's length is damaged, the plug-ins recover differently. Reading the ".svr" recordings resumes at the next key frame. Reading ".grec" and ".h264" recordings loses only the damaged picture and then hands out the deltas behind it. Those deltas refer to the lost picture, so a player decodes them against the last good one and shows a picture mixed of two. Every plug-in should pass over pictures up to the next key frame, whether the damaged picture is a key frame or a delta. A seek into the damaged group should also land on a key frame. Sound in that stretch must not be lost.

The damaged-recording test goes through every layout, meaning each plug-in, format and header variant. Each `Layout` carries a `resumesAtKey` flag, and only the two svr rows set it. When the test builds the pictures it expects, it drops the damaged picture. When the flag is set, it also drops the pictures up to `flipPicture + keyInterval`. For grec and h264, it expects every delta behind the damaged one to come out. So the test currently locks in the behaviour I want to remove: after a broken length, those readers hand out deltas whose reference is gone.

The fix belongs in the shared chain reader. It has to note that it resumed behind a break at a picture and hold back pictures until a key frame. There is also the case where junk overwrites a whole picture: there the stamp step is probably the only clue that a picture is missing. Since the fix is shared, every layout should now behave like svr. I am removing `resumesAtKey` instead of setting it true everywhere. A flag that is the same in every row says nothing, and keeping it would suggest that some format may still hand out orphaned deltas. The expected list becomes simple. Pictures before `flipPicture` stay, pictures from `nextKey` on stay, and nothing in between. `nextKey` is the first multiple of `plan.keyInterval` after the damaged picture. The old window `flipPicture + keyInterval` was only right when the damaged picture was itself a key frame. For a damaged delta it would run past the next key frame and drop good pictures.

The only damage case so far hits the 51st picture, which is a key frame. I am renaming it to say so and adding a case for the 61st picture, a delta. That is the case where the old grec and h264 readers went wrong most visibly: the deltas after it refer to the key frame through the lost picture.

Beyond the list comparison, I want the test to pin down three things. First, the first picture read with a stamp past the lost one must be a `REELFMT_FRAME_VIDEO_KEY`. That is exactly the mixed-picture failure, and it names the problem better than a count mismatch does. Second, sound keeps coming while pictures wait. A fix that simply skips the byte range until the next key frame would pass the picture check but drop the audio. So for damage cases I turn on audio in the plan and count audio frames stamped between the lost picture and `nextKey`. Grec gets `G711Mu` and the others `Voice` through `ChipVoiceEncoder`, probably because grec cannot carry the voice kind; that needs a check against the writer. Third, a seek half a second behind the lost picture, followed by reads that skip sound and empty frames, must hand out a key frame and not a delta from the damaged group.

Some edge cases. `nextKey` is computed even when `flipPicture` is -1. C++ truncates the division, so the value is harmless there, because each use of it is guarded by `flipPicture < 0`, or its result is used only under `flipPicture >= 0`. I record `firstTypeBehindLoss` only for pictures with a nonzero length, so empty frames cannot satisfy it. The stamp filters compare on the recording's own time from `t0`, so they still hold in the clock-jump cases.

Other tests have to move the same way. The zosk damaged-header test expected the frames of second 7 behind the damage to be passed over. Now only the damaged frame is lost, and after seeking to the key frame and reading it, the next read is the sound half a second later. The grec chunk-length test should cover damage to both a key chunk and a delta, and expect a jump to key chunk 12. A whole picture overwritten with junk should likewise resume at the next key chunk.